When a UI definition holds a number too large for a double, such as a width of 7.7E99999, loading it fails without the usual "not valid JSON" report naming the resource. It should be rejected exactly like a truncated definition, so the author knows which file to fix.

Today UiBinder::load wraps UiValue::parse and catches only UiValue::parse_error, turning it into a UiLoadError of the form "<resource>: not valid JSON (...)". A numeric literal beyond a double's range probably surfaces as a different exception from the JSON reader, some sibling of parse_error rather than parse_error itself. It therefore slips past that catch, and the caller never sees the resource named. The shared parseObject helper has the same narrow catch. I'll widen both to the library's base exception type instead of listing each subtype, because what matters is reporting the text as unusable. parseObject still trims the bracketed tag from what(), so the message shape stays the same.

In the binder test I'll turn the single broken case into a loop over two definitions. One is cut short, and the other carries "Width": 7.7E99999. Both must produce a message starting with "ui_broken: not valid JSON". FAIL() returns from the test at once, so I'll use ADD_FAILURE() with the offending text, which lets the loop carry on to the next case. The JSON helper's table also gains an overflowing number, expected to report "number overflow".